The relay-backed WebView2 runtime and the standin runtime each define their own copies of the same event-argument objects: navigation starting, new window, permission, process failed and download starting. They also each build their own web resource response, so the two copies drift apart and every fix has to be made twice. The relay file also lists its ten settings twice, and its module-pinning code is the kind the standin needs too. Both runtimes should share one definition of these objects. The relay's visible behaviour must not change: what handlers read, and what it replies to the relay.

Today the relay runtime builds each event's arguments inline. `navigation_starting`, `new_window_requested`, `permission_requested`, `process_failed` and `download_starting` each call `with_table` with a lambda that fills a vtable from file-local getter and putter functions, then set fields on a local struct. `environment_response` does the same for `ICoreWebView2WebResourceResponse`. The standin file has near-identical structs and functions. In a few places they differ on purpose. The standin's navigation reports `IsUserInitiated` as TRUE and its id as 1. Its new-window args keep only a `window_given` flag. The relay's navigation args instead carry `redirected` and a real id, and its new-window args keep the window pointer.

I will move these objects into one header that both runtimes include in place of `com_object.h`. It will have small constructors: `new_navigation_args(uri)`, `new_new_window_args(uri)`, `new_permission_args(uri, kind)`, `new_failed_args(kind)`, `new_download_args(download, path)`, and a `create_response` whose signature fits the environment's `CreateWebResourceResponse` slot directly. The structs keep public fields (`user`, `redirected`, `id`, `cancel`, `handled`, `window`, `state`, `path`). Each runtime then sets what only it knows after construction, and reads back what handlers decided. A single struct with fields is better than per-runtime subclasses or a flag per runtime. The differences are only default values, and fields state them where the event is raised.

The navigation default needs care. The relay used to hard-code `IsUserInitiated` to FALSE, because Chromium does not say who started a navigation. The shared default may follow the standin's TRUE, so I set `args->user = FALSE` explicitly and move that comment next to it. The permission kind arrives as an int from the message. I will pass it in and let the constructor cast it to `COREWEBVIEW2_PERMISSION_KIND`. The download args must still add a reference to the operation in `get_DownloadOperation`. They must also accept a null `ResultFilePath` as empty, as the current code does. The response must still AddRef its stream and treat null reason and headers as empty. I still need to check `create_response` against `Environment*` in the vtable type, since `put` probably relies on a matching first parameter.

While I am here, the ten `OSTREL_SETTING` lines appear twice: once to define the get/put functions and once to fill the settings table. Only a macro's body differs between the two, so one `OSTREL_SETTINGS(X)` list passed each macro removes the risk of the lists getting out of step. The names become the strings sent to the relay through `#name`, so the spellings must stay exact. The `GetModuleHandleExW` pinning in `CreateWebViewEnvironmentWithOptionsInternal` moves to `pin_module` in the shared object header, with the same flags and the entry point's address.

The standin must change with this. It drops its local copies and uses the constructors. It sets `user` and `id` to keep its TRUE and 1, and reads `window` in place of `window_given`. The replies in the relay stay as they are. Handled is still sent when `handled` is set or a window was given, the permission state goes back as an int, and `cancel` decides the download reply.

Tests should pin down both runtimes' answers for each getter. In the relay that means navigation `IsUserInitiated` FALSE, with `redirected` and `NavigationId` from the message, and the download path built from the Downloads folder and the suggested name. In the standin it means `IsUserInitiated` TRUE and id 1. Puts must round-trip. The relay's replies for new window, permission and download must be unchanged. Each setting name must still reach the relay when it is set.